The minimum check refuses some points where f is nowhere lower nearby, only because the estimated Hessian has a clearly negative eigenvalue. Whether a point is a minimum should be decided by how f actually behaves around it, not by that curvature estimate alone.

Today SemiDefiniteMinimum works in two stages. It takes the eigen-decomposition of the Hessian and derives `flat` from the largest absolute eigenvalue. It returns false at once if `lambda[1] < -flat`. Only after that does it check the Newton step within the clearly positive eigenvectors and probe f along the eigenvectors, the axes and the gradient, both ways. That early return lets the Hessian estimate override the direct evidence. Where the estimate is probably not a true second derivative, for example at a kink or through rounding, a real minimum is refused even though no probe finds a lower value. The probes already walk both ways along every eigenvector, so a genuine direction of negative curvature should still show up as a lower f there.

I am dropping that one early test and leaving the rest alone. The Newton loop already skips eigenvalues at or below `flat`, so negative ones need no further handling. The comment above the function also has to stop claiming the Hessian has no clearly negative eigenvalue. The edge case I worry about is a true saddle whose descent is too small to see at the probe distances. Tests should show that a saddle such as x²−y² is still refused and that a minimum with a spurious negative Hessian eigenvalue is now accepted.